When Calculate refuses because a box is blank or its speed is zero, focus is sent to the box the student must fill. Keys typed before the focus really arrives there can land on another control or be refused with a beep. They should go into the named box, consistently in every window.

In cmdCalculate_Click, each WindCurrentStop case calls setFocus directly on txtCS, txtDC, txtSet or txtDrift. Every other window does the same after a refusal. Some calls come before the message box and some after it. A plain setFocus does not tell the focus-watching code which box was asked for. So a key typed ahead of the focus's return reaches whatever control the focus passed through. KeyKeptFromHeldBox then either beeps or lets it through. I want one call, platform::FocusNamed, that both names the box and focuses it. Then a typed-ahead key can be taken back by the held box through takeKeyTypedAhead, instead of another box refusing it. That also makes the per-window boxesAtLoss bookkeeping unnecessary.

Because every refusal site needs the same treatment, I change them all together: Form1, Form2, Form5, Form7, Form12, Form20, Form21, frmPointsOnGCR and SubstationWindow, as well as this one. The helper should accept a null box, so callers like refuse and the DistanceBox lookup can drop their own null checks. It should take a plain widget, so Form7's cast becomes a QWidget cast. A test should type keys while the refusal message is closing and check that they end up in the named box with no beep.